The busy pulse's breathing animation peaks at full opacity. Each time it crosses the near-opaque threshold, every render batch gets rebuilt, which wastes work on every breath. The pulse should top out just under fully opaque so it never crosses that threshold. The 2.8 s breath, the 0.4 floor and the easing should stay as they are.

Today the pulse follows the shared decorative ticker over a 2.8 s breath, eased in each direction. It runs from 0.4 at its lowest to 1.0 at the top, which it reaches at the midpoint, 1.4 s. The cost comes from crossing 0.999, since that rebuilds every batch. So the breath's peak should be 0.999, not 1.0. Then the item stays below the threshold and the scene graph probably keeps treating it as translucent the whole time. I prefer this to clamping the opacity after the easing, which would flatten the top of the curve. Lowering the upper bound keeps the curve smooth. The lower bound and the timing stay the same.

The test pulseBreathesBetweenItsBounds has to follow. It should check that the highest sampled opacity is at most 0.999 and still above 0.99. At 1.4 s into a fresh breath, the opacity should be within 1e-4 of 0.999. At 2.8 s it should be back at 0.4, and the minimised and hidden cases stay as they are. The comment above the test should also say why the peak sits just under full.